Every part of the station reports through the status screen: the message log, its listeners and the function that writes a message all live inside the screen. Messages are bare strings, so anything that cares about errors, such as the benchmark's error count, has to guess from the wording. I want the message log to stand on its own, process-wide, and to record each message's severity and where it is headed. The screen should simply show what the log sends it. Health tracking and the benchmark should be able to follow the log without going through the screen.

Today statusScreen::addMessage takes a QString. It appends it to m_messages, drops the oldest entries past MAX_MESSAGES, marks the screen dirty, writes a time-stamped printable line when the console is not a screen, and calls every listener in m_listeners. logMessage and scopedMessageListener both reach the log through statusScreen::instance(). So the log cannot exist without the screen, and a message carries no level. The benchmark's separateResults counts errors with isError(text), which is guessing from the wording. The health code in the video and measurement loops also only ever sees plain strings.

I'll move the log into its own module with a process-wide logEntry stream (text, level, channel), addLogListener/removeLogListener, scopedLogListener, and level-named writers such as logInfo and logNote. One alternative is to keep the listener list on statusScreen and just widen its signature. That would still force anything that wants to follow the log to construct the screen. Instead, statusScreen::instance() registers itself once as a listener for the life of the process. addMessage takes a logEntry and ignores entries that are not on the messages channel, because standard-error entries are not the screen's business. The plain line gets the entry's level passed through to plainMessageLine. All the listener members, scopedMessageListener and logMessage leave the screen.

Callers have to follow. The video loop and measurementLoop switch to scopedLogListener and feed whole entries to health.noteMessage. Their logMessage calls become logInfo, or logNote for the calibration flag. The benchmark still touches the instance so the screen is listening, then counts entries whose level is severity::error.

For the tests, the screen tests now build entries through a small messageEntry helper. The existing expectations should still hold: newest five kept, reset clears the log, and the plain output line is unchanged for an ordinary message. The plain-line case probably depends on the helper producing a messages-channel entry at the default level, which needs checking against plainMessageLine. The listener test moves to the log itself: a listener receives all seven logInfo calls while registered, and nothing after removeLogListener, so "late" is not counted.